When the file of a guarded table actually holds a different table, for example because one table's file was copied over another's, the repair treats it like an ordinary damaged file. It can rebuild it with the other table's fields and rows, or hand it to the table utility, which rebuilds the wrong table. A structure backup that holds another table is also trusted as a model. The guarded table should come back with its own structure, keeping the foreign file as a damaged copy and reporting that rows were lost. A backup of another table should never shape a table.

Today a repair reads the structure backup, tests that it opens, asks the table utility if it is enabled, and otherwise rebuilds internally. Nothing in that path asks whether the file, or the backup, is the table whose name it carries. `fieldsBackupLacks` prefers the file's own fields over `RequiredFields` whenever it can read any. So a file holding another table defines the shape of the "repaired" table. When the backup is foreign too, the guarded table ends up as the other table, with that table's rows. The table utility is worse, because it rebuilds whatever it finds.

To tell "another table" from "an older structure of this table", I use the table's own definition from the schema. A file is its own table while it has the definition's key field, or any field for a table without a key. The structure-match side gets a reason string for this, such as "it has no field PK_PRE; its fields are …". The guard needs that definition per file, so the protector gets a callback from file name to spec. The data module wires it to `findTableSpec` for every protector and for the `Rebuilder`. I choose a callback over reusing `RequiredFields` because required fields are a minimum for old structures. They cannot separate a foreign table from an older one, while the key field can.

When the file is foreign, the repair takes a separate branch, `replaceOtherTable`, ahead of both the utility and the internal rebuild. That branch keeps the file as a damaged copy and makes the table empty from its own backup. It also records why in the last repair's `otherTable`, and reports failure through `OnEndRebuild`, because rows were lost. The fields-lacking check then falls back to `RequiredFields` rather than the foreign file's fields. In `testBackups`, a backup that holds another table is logged as "holds another table (…): it is not used". Its name is cleared and rebuilding is disallowed, the same way an unusable backup is handled.

There are edge cases to keep in mind. If the backup is foreign and the file is foreign too, nothing trustworthy remains, so the file should stay untouched and the table stays closed. If the backup is foreign and the file is genuinely damaged, even with `IsKillData` set, the file must not be rebuilt into the other table's shape. It should be left byte for byte as it was. Each test case should use a fresh table name, so no earlier open in the process hides the situation.

The test should run both with and without the table utility. In each case it creates an empty own backup and a three-row foreign file, then opens under protection. It then checks several things. The table is active with zero rows, and its fields are ID,NOM,MEMO. `OnEndRebuild` fires exactly once with false. `otherTable` is set. The damaged copy's bytes equal the foreign file. The log names the missing ID and the foreign fields PK_OTHER, NOM.

Two more cases cover a foreign backup. In the first, a foreign file is left closed and keeps PK_OTHER,NOM. In the second, a truncated own file is left unchanged and the "it is not used" line is logged. The repair path likely has other callers that still need a look, to confirm they reach the new branch correctly.